On Windows the filter reads PNG, GIF, TIFF and WebP through the system's imaging component, while every other build uses the format libraries. The two paths disagree: a Windows without a WebP codec (Wine 8, for one) cannot open WebP at all. GIF screen offsets, TIFF orientation and 16-bit colour maps each need their own repair, and a cut PNG can make the system decoder allocate gigabytes. Windows should decode these formats exactly as the other builds do. The system codecs should still be offered there for what only they read: icons, JPEG XR and DDS.

Today the Windows decoder sends PNG, GIF, TIFF and WebP to WIC through `ContainerOf`, and `Open` works around WIC's differences. `PngChunksFit` refuses PNGs whose chunk lengths run past the end, because the system decoder may zero a buffer of the declared length first. A GIF's logical screen and frame offset are read from metadata into `TCanvas`. `TTiffDirectory` parses the first IFD by hand for Orientation, since WIC leaves that tag to the caller and Wine 8's query reader crashes on some cut files. `TiffColormap` re-reduces 16-bit palette entries, because WIC rounds them its own way. `Decode` then chooses between `TargetBegin` and `TargetBeginOriented` and offsets rows by the canvas. All of this exists only to make WIC behave like the native libraries, and it still cannot supply a WebP codec the system lacks.

The simpler course is to stop using WIC for these four formats. Windows links the same libraries as the other builds and calls the same `DecoderQueryInfo`/`DecoderDecode`, so the behaviour matches by construction and the workarounds can go. I could keep WIC as a fallback for the library formats, but that would keep two code paths that must agree, and that disagreement is the problem. WIC still earns its place for what no bundled library reads: ICO, JPEG XR and DDS. The file shrinks to that role. I rename its entry points to `WicQueryInfo`/`WicDecode` so they sit beside the library decoder instead of replacing it. `ContainerOf` maps only `fmtIco`, `fmtJxr` and `fmtDds`, and `CreateDecoder` still uses the container the signature named, never a guessed one.

These formats have neither canvases nor orientation. `TSession` loses its canvas, and `Decode` needs only the session and target. It begins the target at the frame's size, writes rows at their own index and column 0, and reports progress with `TargetProgress` on rows done. The last argument I pass to `TargetBegin` becomes 0 where the partial path passed 1. That still needs a check against `TargetBegin`'s contract. An indexed frame now always takes the decoder's palette.

The new edge case is frame choice. An icon carries one image per size, and a DDS carries its mipmaps, so frame 0 is not necessarily the picture. I ask for the frame count and treat failure or zero frames as `SPI_OUT_OF_ORDER`. I walk at most 256 frames and keep the largest area with a strict comparison, so the first of equal sizes wins. Any frame that fails to open or size fails the whole file rather than being skipped. The size limits on the chosen frame stay as they are.

Around this, the format enum gains the three Windows-only values. `DetectFormat` recognises them after the library formats: an icon by its directory plus a plausibility check on its first entry (the four fixed bytes alone are too weak), JPEG XR by its magic, and DDS by its eight-byte signature. The plugin info appends these extensions on Windows and names the libraries as the engine. The dispatcher still needs a look to confirm it routes these formats to the WIC functions and everything else to the library decoder. The Windows build must also link libpng, giflib, libtiff, libwebp and lcms2.

Tests should pin down that Windows now compares webp-lossy pixel for pixel rather than skipping it. Only a system-codec format may skip when the codec is missing, and the test checks this for the icon case. An ico-rgba8 case should run through the same fixture, including the damaged-bytes run, so a truncated icon can neither crash nor leak. The plugin-info test should expect the new extension pairs on Windows.